The error-case import test loads a 2×3 starting map, tries each broken input, and checks that the model still holds that map. Some error fixtures probably have the same 2×3 shape, so an import that wrongly overwrites rows, columns or the height grid before failing could still pass. The starting map should have dimensions that no fixture shares, so a partial overwrite shows up as a failure and the "model left unchanged" promise is really tested.

Today `RaiseTheirErrorAndLeaveTheModelAsItWas` builds its baseline with `testy::mapa(2, 3, "2.5", …)` and six literal heights. After the failing `wczytaj` it checks that `wiersze` is 2, `kolumny` is 3, the scale and the eight range bounds are as before, `wysokosci.size()` is 4, `wysokosci.liczba_wierszy()` is 3, and `wiersze_siatki()` matches. The size checks are one more than the column count and one more than the row count. The trouble is that a fixture file that fails late, after a 2×3 header has already been applied, would leave the same numbers behind, so the test cannot tell "untouched" from "overwritten with equal values".

I'll move the baseline to 4 rows by 5 columns, a shape no fixture uses. I'll still confirm that against every error fixture the parameter table references. Writing twenty heights by hand is noisy, so I'll fill a vector with 1…20 using `std::iota`, which needs `<numeric>`. Distinct ascending values also make any reordering or partial write visible through `wiersze_siatki()`.

I'm keeping the scale "2.5" and the range bounds. Those were not the weak spot, and keeping them leaves the other assertions as they are. The expectations change to `wiersze` 4, `kolumny` 5, `size()` 6 and `liczba_wierszy()` 5, following the same one-more relation as before. I still need to check that `testy::mapa` accepts 4×5 with these heights and that the values sit sensibly in the ranges. The comparison with `przed` and the `zmiany()` lower bound stay the same.